The board's simulated watchdog device can only intercept the open of the watchdog. The commands the loop writes ("START", "PING", and "STOP" after the loop stops) and the final close still go straight to the real system calls. A simulated device therefore cannot see the traffic or react to it. It should be possible to replace every call the loop makes on the watchdog device, so a simulation sees each write and the close. That includes the close after a failed start. Reverting to the system's own calls must stay easy.

Today the multiplexer lets tests replace poll through setPollFunction and open through setDeviceOpen. sendWatchdog still calls ::write directly, and both openWatchdog (when the START write fails) and closeWatchdog call ::close directly. A device layer that hands back an fd from its own open never sees the START, PING or STOP commands, and it never learns that the fd was closed. The cause is simply that only one of the three device calls is pluggable.

I could add setDeviceWrite and setDeviceClose alongside setDeviceOpen. But the three calls form one device, and setting them one at a time invites a mismatch, for example a fake open paired with the real write. So I'll add WriteFn and CloseFn aliases and a DeviceCalls struct holding open, write and close, with null defaults. One setDeviceCalls replaces all three, and any null member falls back to systemOpen, systemWrite or systemClose. setDeviceOpen stays as it is and replaces only the open. sendWatchdog goes through deviceWrite, and both close sites go through deviceClose. The VirtualTime reset in the test helpers should then call setDeviceCalls({}) and not just reset the open, so that hooks don't leak between tests. The header comment needs updating as well.

The test should install all three hooks, record each call and let the loop run long enough to ping once. The record should read exactly: open of the device path, write START, write PING, write STOP, close. The device itself should also receive STARTPINGSTOP. A second run makes the write fail with EIO and checks three things: the activation error text, the terminating message, and that the close is the only recorded call. Finally, calling setDeviceCalls with an empty struct, then setDeviceOpen alone, should record nothing while the device still gets the full command sequence.